Today `orrery clean` reports its own errors from deep inside the code. A bad flag, a refusal to act without -n or -f, or a failed unlink or rmdir goes straight to print_error and the caller only learns that it failed. The clean command should hand back what went wrong, so the work can be driven and checked without printing.

Right now parse_clean_args prints an error and returns nullopt. It does this for an unknown flag, a stray positional, or a run with neither -n nor -f. remove_planned goes through report_failure, which prints the message together with strerror(errno) and returns false. cmd_clean then chains planning, printing the plan unless g_quiet, and removal, and turns the results into 0 or 1. Because printing is mixed in, nothing can look at the error itself. I'm moving clean onto the same Parsed/ArgError shape that describe and rebase are getting. The parser will return an ArgError holding the same messages and usage text. The remover will return std::optional<ArgError>, and report_failure becomes removal_failure, which builds the error instead of printing it.

I'll split the command into two parts. do_clean plans and, unless it is a dry run, removes, keeping the first failure in a CleanResult. print_clean prints the plan when not quiet and then hands the failure to report_arg_error. The plan is still printed before the error, as it is today. Tests should check three things: a run with neither -n nor -f yields an ArgError, a dry run never removes anything, and removal stops at the first failing path with its errno text.